The sprite window cannot be translated. Every string a user sees is a fixed English literal that no translation catalogue can pick up. That covers toolbar captions and tooltips, file dialog titles and filters, confirmation questions, undo step names, progress captions and error notes. Other parts of the editor are being opened up to translation. The sprite window should follow, so that a user who runs the editor in another language gets these texts in that language. Object names, file patterns and the "Vantrel" dialog caption must keep working as they do now.

Right now SpriteWindow builds all of its user-facing text from QStringLiteral, QString::fromLatin1 or qstr. The toolbar table kToolBar holds plain const char* captions and tooltips, and createToolBar turns them into QStrings with fromLatin1. The two dialog filters, kPictureFilter and kExportFilter, are namespace-scope QString constants. The too-many-images note is kTooManyImages read through fromLatin1. The 32-bit question comes from trueColourInV1Question, which builds an English std::string. None of this goes through tr, so lupdate cannot extract it and an installed translator has no effect on it.

For most call sites the fix is mechanical: I wrap them in tr. The window's prompts, undo texts like "Add Sprite", "Add Sprites" and "Change Picture", the progress captions "Adding pictures" and "Saving all pictures", and the "\n(%1 pictures were not saved.)" suffix all become tr calls. The static table needs more care. A table of const char* is initialised before any translator is installed, so calling tr there would freeze the untranslated text. I mark each caption and tooltip with QT_TRANSLATE_NOOP under the context "vantrel::SpriteWindow", which lets lupdate see them while the table keeps raw pointers. createToolBar then calls tr(b.text) at runtime. The context string has to match what SpriteWindow::tr actually uses, so it must include the namespace. The selection menu table in the sibling file uses the same context, so the two stay consistent. objectName entries stay as Latin-1 literals because tests and shortcuts find actions by them.

One edge case: the Undo entry has an empty tooltip. Passing "" to tr would look up an empty source string, so I set the tooltip through tr only when the text is non-empty and use an empty QString otherwise. The live undo tooltip is set elsewhere ("Undo %1").

The filters have two problems. A namespace-scope QString would be built once at static-init time, before any translation loads. The filter syntax also mixes display text with patterns. I make them functions, exportFilter and pictureFilter, and translate only the descriptive labels ("ZSoft PCX (*.pcx)", "PNG (*.png)", "Pictures (*.pcx *.png)"). The "|*.pcx" pattern parts stay literal so a translator cannot break matching. pictureFilter reuses exportFilter so the two lists cannot drift apart. The SFF builder's filter follows the same split.

For the 32-bit message I could keep calling trueColourInV1Question, but its English sentence lives in non-Qt code. Here I write the full sentence under tr with %1 for the file name, so translators can move the name within the sentence. Whether trueColourInV1Question still has other callers needs a look. kTooManyImages is a shared constant, and builder errors arrive as std::string, so both go through translatedMessage from ui/translations.h. That header has to map known core messages to translated text, and it is included here. The "Vantrel" caption stays literal as a product name.

A test should install no translator and check that the toolbar captions, tooltips and object names come out the same as before. It should check that the Undo tooltip is still empty, and that both filters produce the exact pipe-separated strings they did before. With a test translator loaded under the "vantrel::SpriteWindow" context, a toolbar caption and a filter label should come out translated while the patterns stay unchanged.